Each CNAB 400 remittance layout (Banco Português, Sofisa, Banestes, Boston, SICOOB, Factoring) runs its detail code twice: once in a pre-check over the marked titles, so that a bad title stops the run before the file exists, and once to write the file. These two passes are separate code paths. Work done only while writing, such as the Banco Português sequence number, is never checked. Factoring keeps its own counter so that its check numbers records the same way the writer does.

I want one detail routine per layout that serves both the check and the write. Output bytes must stay the same, and a bad title must still stop the run before the file exists.

Today every layout except Factoring has a `detalhe` lambda that fills a caller-supplied `Record`. The pre-check calls `titulos.Verifica` with a throwaway `Record(400)`. The file is then built through `cnab400::Gera`, with a second lambda that takes `arq.Registro()`, calls `detalhe`, sometimes adds more fields, and calls `arq.Escreve`. In Banco Português the sequence at 395 is filled only in that second lambda, so the check never covers it. Factoring goes the other way: `detalhe` takes an explicit sequence, and a local `verificados` counter starting at 1 stands in for the header. The two paths can drift apart, and every layout repeats the same boilerplate.

I'll make each `detalhe` take the `cnab400::TArquivo&` and the title, get its own record from `arq.Registro()`, fill every field including the sequence, and write it. All six layouts then hand that one lambda, with header and optional trailer, to a single `cnab400::GeraVerificado` entry point. That entry point needs to run the header and details once without producing the file, then run them again for real. I still have to check how it does this, and that `Registros()` counts the same way in both runs. I prefer this to keeping `Verifica` plus `Gera` in each layout: the verification guarantee then lives in one place, and no layout can forget a field in its check.

The edge cases are all numbering. In Factoring the `verificados` counter goes away, so the check now relies on `arq.Registros() + 1`. That only gives the n-th title sequence n + 1 if the verifying run has already counted the header. The 99 999 limit should then stop the run at the same title as before. Banco Português keeps `arq.Registros()` for details and `arq.Registros() - 1` in the trailer. These expressions are unchanged, so its output should be unchanged as long as the count behaves as before.

Tests should cover three things. Each layout's file stays byte-identical to its current output. A title with an unreadable value still aborts before any file is created. For Factoring, the title past the five-digit sequence limit still fails in the check and not partway through writing.